Several media test sources each define their own copy of the path to the LibreOffice-made sample packages, the relationship-type prefix, and the a:, p:, r: namespace declarations. The copies can drift apart. The tests should share one definition of each, kept in the common test header.

Today kSamples, kRelNs and kNs are const globals inside anonymous namespaces in separate test files. Some files define only kSamples, and some define kRelNs and kNs. The text is identical in every copy, and each translation unit gets its own. I want them in the shared mediatest header, next to the picture helpers, so every test includes one definition. Since this is a header, I make them inline const variables. That gives a single object across translation units with no ODR trouble, and no separate source file is needed. The header then needs <filesystem>, and it relies on ORVEL_SHARED_DIR being defined wherever it is included.

Each local copy has to go. If one stays, it hides the shared name inside its anonymous namespace, and unqualified uses outside it become ambiguous. Files that use kPml or kGroup keep those locally, because they are specific to that file. I still need to check that every file which used these names includes the header and sits in namespace mediatest or has using namespace mediatest. The tests themselves should behave the same. Building them and running them is the real check.